The widget tests for the search screens and the list panel reach straight into public member pointers of the dialogs and of the panel: w.txtNumRic, w.btnCerca, w.elenco, panel->lstRecords, panel->model and others. As long as the tests depend on those members, they stay part of each screen's public surface, and the screens cannot make them private or reshape them freely.

The tests should find the widgets they drive by object name instead, the same way a user finds controls by what they are. Behaviour must not change: the same clicks, texts, focus order and results are still checked.

Right now the receipt-search test builds a TfrmTrovaRic and drives it through its members. It types into w.txtPagatore, w.txtData and w.txtNumRic, clicks w.btnCerca and w.btnStampa, and reads w.elenco->rows(), w.lblConta, w.lblTrovate, w.panContainer, w.panAvvio and w.lblAttendere. The doubleClickRow helper goes further: it takes panel->lstRecords and panel->model->index(row) from the ListPanel. Every one of those accesses ties the test to a member declaration. The same pattern shows up in the tests for TfrmTrovaTiratori, TfrmRiepCosti and the ListActions panel test, so I am changing them all together.

The fix is to look widgets up by object name through a small templated lookup, child<T>(parent, "name"), in the shared test support header support/Screens.h. This presumes every widget the tests touch carries an objectName matching the old member name. For the list panel the name the tests use is "panElenco", so I will have to confirm that ListPanel instances are named that way inside each screen. I also need to confirm that the lookup recurses, since txtTrova and btnTrova sit inside the panel but the tests query them from the dialog. The helper should fail loudly on a miss, so a rename shows up as a clear failure rather than a null dereference. That belongs in the support code and still needs checking.

I could have added test-only accessors or friend declarations. That would keep the coupling and only move it somewhere else. Object names are already what Qt uses to identify widgets, so lookup by name is the least intrusive route.

In doubleClickRow, panel->model goes away. I take the view's own model via lstRecords->model()->index(row, 0). QAbstractItemModel::index needs an explicit column, so the 0 is required. If the view has a proxy model in front of the real one, the rows still line up in the order the user sees. The helper is duplicated between the receipt-search and shooter-search tests. I am leaving that duplication alone; only the lookup changes.

Some lookups have to be unique within the dialog. txtTrova is found from the dialog root. If a screen ever held two ListPanels, a recursive findChild would return the first one silently, which would be wrong. Each of these screens has one panel, so that is fine for now. In printsTheRowsFound I fetch the panel once, right after constructing the dialog and before show(). That works because the child exists from construction; the other files take the same approach with txtTiratore and with btnTrova, lstRecords and txtTrova on the panel. The types I pass (QLineEdit, QPushButton, QLabel, QFrame, QListView, ListPanel) must match the real classes, or a qobject_cast-style lookup will come back empty. The QFrame assumption for panContainer and panAvvio especially needs checking.

The assertions themselves stay as they are. After search, the focus check must still land on the panel's txtTrova. The focus walk must still start on txtNumRic. The archive-open failure must still leave panAvvio and lblAttendere visible. Double-clicking the third of three identical rows must still accept the dialog. Once the suites pass against names alone, the screens' members can be made private in a follow-up.